The filter provider only judges flows through the platform's callbacks. A runtime that also sees the DNS answers its hosts get and the flows still running cannot use them. Address-only flows to a blocked name therefore slip through, and running flows stay open after the scope grows. The provider should expose what such a runtime needs: whether anything is enforced and at which generation, a way to record resolutions, and a way to ask whether a live flow should be cut.

FilterDataProvider currently handles only new-flow and data callbacks. handleNewFlow builds FlowEvidence and hands it to classifier_->classifyNewFlow with one clock_() reading. The classifier probably already has enforcement state, name-to-address associations and live-flow classification, but the provider offers no way to reach them. I will add thin forwarding methods rather than expose the classifier mutably. That keeps the provider's clock the single time source, with at most one read per call. isEnforcing and enforcedGeneration pass straight through, so a runtime can recheck live flows when either grows. recordResolution must convert platform::EndpointHost into a FlowAddress. It handles asIPv4 and asIPv6 and silently ignores names and other hosts, even a name that looks like an IP. shouldCutLiveFlow reuses FlowEvidence::fromFlow and calls classifyLiveFlow, which should count nothing. It returns whether the disposition is a drop.

The header needs declarations and comments. The test should cover several things. Generation is 0 before start and equals the published value after. Only v4 and v6 resolutions are recorded, and a repeated pair allocates nothing. Address-only and ECH flows to resolved addresses are cut, matching handleNewFlow. Live judging leaves the counters unchanged. A flow that is allowed now is cut once a wider scope is published.